Interlaced and telecined sources come out wrong today. A stream stored as fields is handled as if it were progressive frames, so combing or repeated film frames go through the upscaler and into the result. The job should notice a source coded as fields, check a sample of it, and give back clean frames: film returned to its original frames, or true interlaced video turned into a frame per field. An HDR source whose container does not state its mastering display should still keep that information. A tool that hangs without output should be reported as silent, not left waiting.

Today the job runs in a straight line through its phases: Idle, Probe, then Times, then Chunks and Join. probed() moves straight on to reading frame times. Nothing between the probe and the times looks at how the stream is coded. m_info holds whatever ffprobe reported, and the decode then treats every stream as progressive. That is the cause: a stream stored as fields never gets a chance to be restored, and an HDR file that carries its mastering display only in the first frame's side data loses it.

I am adding two phases between Probe and Times. SideData reads the first frame's side data with firstFrameSideDataCommand when the source is HDR. Fields runs idet over a few stretches of a stream coded as fields. These get their handlers: sideDataRead(), sampleFieldsOrReadTimes(), fieldsSampled() and startTimes(), and toolEnded() dispatches the two new phases. The sampling state lives on the job: a list of SampleStretch, the index m_stretch of the one being sampled, the FieldSample collected so far, and the resulting FieldRestoration. m_info changes meaning once the times are read: from then on it describes the restored picture, because detelecine or per-field output alters the frame count and rate. I am also adding m_frameFormat. Spreading the sampling over several short runs keeps it cheap on long videos and less fooled by one unrepresentative scene.

Two failure paths come along with this. Each tool now gets a silence limit from the plan. When a tool ends silent, failTool and probed() report Cause::ToolSilent through failSilent(). Separately, fail() checks sourceChanged(), which compares the file's identity with the one in the plan. If the file has changed, the failures a rewritten source would cause are reported as SourceChanged instead.

Tests should pin down several things. fieldSampleFromIdet and judgeFields should show that idet output is parsed and classified. Restored times should give the right count and rate for film and for field-rate video. The sample stretches should fit short videos. The restore filters should always see the video from its first frame, so a resumed run starts on the same frame. The probe test should show that field_order "bt" marks the stream as coded as fields.